The threaded analytics tests leave their background workers behind. When a test's pause hook has seen enough attempts, it parks the worker forever, so the worker is still alive when the fixture's registered application is torn down and later tests run. That is a source of cross-test interference and of reads from an application that is gone. Each test should end with its worker let go and stopped while the fixture's state still exists. Separately, the HTTP failure-code test uses one short timeout for every case, so a loaded machine can make a normal reply look like a hang.

Right now `Pauses` records each delay the analytics worker asks for instead of sleeping. Once `delays.size()` reaches `keep`, the hook waits on `changed` with a predicate that always returns false. The worker stays parked for good. The object is made with `new` and never freed because that parked thread keeps waiting on its mutex and condition variable until the process exits. Three tests build one this way: the parameterised backoff test, the session retry test and the unusable-id test. Nothing stops their workers, so each one outlives its test.

That is the real problem. The worker reads the application that `ServicesTest` registers, and the fixture takes that down at the end of the test while the worker is still alive. Other singletons are getting test resets at the same time (logger, resource manager, action manager, glyph atlas and others). A parked worker from an earlier test would also sit across all of those resets. The order I need is: wake every parked worker, stop the analytics service, and only then let the base fixture tear down the application.

The parking wait needs a way out, so I'm adding a `released` flag that the predicate checks. A release sets the flag and calls `notify_all` under the mutex. The fixture keeps every `Pauses` it hands out and, in `TearDown`, releases each one and then calls `Analytics::resetForTests()`. I'm putting this in `TearDown` instead of the destructor because gtest runs `TearDown` before the fixture destructor. That way the worker is stopped while the application is still registered. The exact order against the base class's own teardown still needs a check, since overriding `TearDown` may replace whatever `ServicesTest` does there. The reset has to join the worker or at least make it stop before returning, and I need to confirm it does.

I considered freeing the `Pauses` objects once the worker has stopped. I'm keeping them leaked on purpose and recording them in a private vector. A released worker may still be coming back out of `changed.wait` and relocking the mutex after the reset returns, depending on how the reset waits. Deleting the object under it would be a use-after-free, and the leak is small. The tests now get the object through a fixture accessor, which registers it for release at teardown, instead of calling `*new Pauses()` directly.

A released worker doesn't stop at once: it returns from the hook and carries on. If `keep` is reached again, the hook won't block anymore, because `released` stays true. The worker might loop without pauses until the reset stops it, so the reset has to be reliable. Releasing before resetting matters. Resetting first could deadlock if the reset joins a thread that is blocked in the hook.

In `FailuresComeBackAsCodes`, a single `setHttpTimeouts(2000, 300)` covers every case. The cut, garbage and 500 cases are not supposed to time out. On a busy machine, though, 300 can pass before they finish, and the result becomes code 28 instead of the expected one. I'll set the timeouts per case: 10000 for the first value, and 300 for the second only when `c.answer.kind == Answer::hang`, 30000 otherwise. That keeps the hang test short while giving the others plenty of room. The tests should show that the hang still comes back as 28 "Operation Timeout.", and that the analytics suites can run in any order without leaking workers into later tests.